Supplier lookups for purchase forms, and name lookups elsewhere, all repeat the same "seek the key, then check it was found" check by hand. They should share one keyed-read step so every name lookup behaves the same, and no caller can forget the found check.

Today `SupplierLines` selects order 1 on "mastsup". It then seeks the supplier code, right-trimmed and padded to the "KODE" width, and treats the record as found only if `Seek` returned ok and `found()` is true. A failed seek is handled like an unknown supplier, and the form gets four empty strings for "NAMA", "ALAMAT1", "ALAMAT2" and "KOTA". The same two-part condition appears in item, group, customer, salesman and manager name lookups. I'd rather put it in one keyed-read helper, `xbase::LookUp`, and include its header here. The `SetOrder(1)` guard and the trimming and padding of the key stay as they are.

The code also suggests `SeekFound`, which returns a status and a found flag. That suits the price audit, where a failed read must stop the sheet. On a purchase form a missing supplier only blanks the header lines, so a plain yes/no lookup fits. I still need to check how `LookUp` treats a seek error. Tests should pin three cases: a known supplier fills the four trimmed fields, an unknown code gives four empty strings, and a code with trailing spaces still matches.